BM, MAT and SFT frames can only be seen through their display palette. There is no way to see a frame as the game would draw it through a colormap: at a chosen light level, translucent over a backdrop colour, or with its full-bright pixels picked out. CMP windows also cannot mark full-bright colours. Users want these views as menu commands, with Brighter on "]" and Darker on "[". When such a command cannot run, for example because the frame is not 8-bit, its hint should say why instead of the item just being greyed out.

Today the command table is a single X-macro list. Each row gives the command, its route, menu caption, toolbar button name, hint, a flag, and the document kinds it applies to. `DocumentCommands()` returns a fixed array of 18 commands whose enabled state follows the active window. `TCommandStates` holds only one bool per command, so a disabled item shows nothing beyond the table's fixed hint. `TDocumentFacts` describes frames, mipmaps and texture type, but it has nothing about any colormap view.

The new commands belong in the same table, so menus, popups and routing pick them up the same way as the others. They are Brighter and Darker, with the shortcut keys shown after a tab in the caption, Colormap..., Translucent, Backdrop..., and Mark Full-Bright. None gets a toolbar button. All but Mark Full-Bright use `AllButCMP`. Mark Full-Bright uses `AllKinds`, because a CMP window can mark its own full-bright cells. The document-command array grows to 24, and the list in the source file grows with it.

The "why" can be done two ways. I could keep a separate reason lookup in the UI, or I could put the reasons into `TCommandStates` itself. I am putting them in the states. `Refuse(command, reason)` disables a command and stores the reason, and `Reason(command)` returns it, or an empty string when the table's own hint should be used. That keeps `DocumentStates` as the one pure function that decides everything, and the tests can check reasons alongside enabled flags. The defaulted `operator==` now compares reasons as well, which is what I want.

The window reports the view through new fields in `TDocumentFacts`. `LightRefusal` says why the frame cannot be seen through a colormap, and `TranslucentRefusal` says why the colormap cannot draw it translucent. Both are empty when the view is possible. The facts also carry the current light level and the two toggle states. I need a level that means "no colormap, plain palette", one above full light (63), so `PaletteViewLevel` is 64 and is the default. `LightRefusal` defaults to "No frame". That way a window that does not fill in the facts is refused rather than wrongly enabled.

The edge cases are these. Colormap... stays enabled whenever the frame is paletted, even while the rest is refused, because the colormap is chosen for the kind. Brighter stops at the palette view and Darker stops at level 0, and neither gives a reason at those ends. Translucent and Backdrop are refused with the frame's reason first and the colormap's reason second. CMP returns early with only Mark Full-Bright turned on.

Outside this header, `Refuse` needs its definition, `DocumentStates` needs the new rules, and the image form needs to render the lit or translucent view, the full-bright marks, and load the colormap on new and read. It also probably needs to show `Reason` as the hint. For tests, the existing kind table has to expect Colormap on paletted BM, MAT and SFT windows and Mark Full-Bright on CMP. A new test should check, for 16-bit frames, 8-bit frames with a light refusal, frames with only a translucent refusal, and levels 0, 63 and 64, which commands are refused and with which reason.